The index fuzz target builds its own scratch file names from $TMPDIR (or /tmp) plus the process id, writes the input there, and never removes what it writes. So files pile up in the shared temp directory, and this target does it differently from the other fuzz targets. It also allocates a new, large DecoderReader on every stream run, and that allocation costs more than the indexing being fuzzed. I want every fuzz target to keep its scratch files in one per-process place that is cleaned after each run, and I want stream runs to stop paying for that allocation.

Right now the target builds its paths with a local helper that joins $TMPDIR (falling back to /tmp), "tarvo_fuzz_", the pid and a name. It writes the input with fopen/fwrite/fclose and returns early if the open fails. Nothing deletes the file afterwards. The sibling targets each use their own variant of the same thing: some hard-code /tmp, and some call std::remove at the end, which is skipped by any early return. For the stream branch, the target also makes a fresh DecoderReader through std::make_unique on every run. As I understand it, that means a block of about half a megabyte per run, which dominates the time spent indexing.

The cleanest fix is to use the shared fuzz support header, which every target will now include. It gives each process a mkdtemp folder under $TMPDIR or /tmp and removes that folder at exit. It also provides a write_file helper and a scope object, RunScratch, that empties the folder when it goes out of scope. That covers every return path, including the early returns after a failed load or open. I could keep an explicit remove at each exit instead, but every new return would then need one, and the other targets already show that this gets forgotten. I create the RunScratch before anything is written. The file names can stay static, because the folder itself is per process.

For the reader, I keep one heap DecoderReader in a static and deliberately never free it, so no destructor runs at exit. I rely on decoder_open_source clearing it on each open. That assumption needs a check: if any state left over from a previous run survives the open, later runs will depend on earlier inputs. I'll note the assumption in a comment. The rest of the branch reads through the same pointer, so it stays unchanged apart from d taking the raw pointer. The unistd, cstdio, cstdlib and memory includes are no longer needed.

A test should check that the scratch folder is empty after each run, on both the even and odd branches and after an early return. It should also check that the folder is gone once the process exits. Finally, a stream input run twice in a row should give the same lookups as running it once.